Several test fixtures each repeat the same five lines to put the simulated printer into journal pass-through: build a driver, set the port, open, enter pass-through, close. Each of these test files also pulls in the real driver header only for this. Make it one shared, reusable step so the tests stay short and consistent.

In the CopyWorkerTest setup, when ViaPrinter() is true, the fixture builds a DrukarkaClass, calls SetPort on the pty port name at 9600, expects Open and EnterJournalPassThrough to succeed, then closes it. CopyReportsTest, CopyShowTest and the identify test have the same block. I'll move this into one helper next to PrinterModel in the sim namespace, sim::EnterJournalPassThrough, which takes a port name and returns a bool. The fixtures then need only one EXPECT_TRUE, or ASSERT_TRUE in the identify test, and the device/Drukarka.h include can go from each test file.

One behaviour changes. Today a failed Open still goes on to try EnterJournalPassThrough and reports two failures. The helper returns false as soon as Open fails, and it still calls Close after a pass-through attempt, whatever the result. That seems right: one failed expectation is enough. The parameterised tests should pass as before for both values of ViaPrinter.